When the frame pattern names files that are symbolic links to one another, `render` does not notice. For example, o/f0.png may be a link to f2.png in the same folder. The run then writes both frames into one file, and only the later frame survives, with no warning.

Links between a frame and the `--sheet` file are already refused before anything is written. Links between two frames should be refused the same way: exit with status 1, name both frames in the error, and leave every existing file untouched. This check must also run when no `--sheet` is given.

Today `CheckOutputNames` builds a list of taken outputs, such as the sheet, each with a `FileIdentity`. It then walks the frames and compares each frame's identity against that list. The loop runs only when `frames != nullptr && !taken.empty()`, and it never compares one frame with another. The reasoning in the code is that frames differ only by the number in the file name within one resolved folder, so they are distinct. That holds until a link joins two of them. A link like o/f0.png pointing at f2.png makes two frame names resolve to the same file, and the later write silently replaces the earlier one.

So I need frame-against-frame detection, and it must not depend on `taken` being non-empty. Comparing every pair with `SameFile` would be quadratic in the frame count, which is a poor fit for long renders. Instead I'll give `FileIdentity` a `Key()` that yields text equal for two identities exactly when `SameFile` holds. It uses device and inode when the file exists, and the resolved path otherwise. With that, one `unordered_map` keyed by `Key()` finds collisions in a single pass.

I'll only refuse a collision when either of the two paths is itself a symlink. I check that with `std::filesystem::is_symlink` using an error_code, so a frame that does not exist yet simply reads as not a link. That matches the message I want: "outputs A and B are one file through a link; give other names". A names the earlier frame via the stored number, and B names the current one. The existing comparison against `taken` stays inside the same loop, so sheet conflicts keep their "is also the --sheet file" wording.

Two directions matter. In the first, the link points forward to a frame not yet written: o/f0.png → f2.png with no f2.png. Both identities then fall back to the resolved path, and they match. In the second, the link points backward to a frame that already exists: o/f2.png → f1.png with f1.png holding "old". Both then share an inode. Both directions must be refused before any frame is written.

In the test, each case gets its own expected refusal text, and I add these two frame-to-frame cases. The old assertion on the contents of o/ was hand-tuned to the sheet cases and would not generalise. I'll replace it with a generic check: o/ should contain exactly what the case itself placed there. That means the link and its target, each only if it lies in o/ and exists. This pins down that no frame was written for any case. The test should also keep checking exit status 1, that the link survives, and that an existing target still reads "old".